The serial bus simulator always delivers each reply as one unbroken stream: either all at once, or paced byte by byte at the line's speed. Real hosts seldom see replies that way. A USB serial adapter's latency timer, a network converter or a busy machine often splits a reply into two bursts with a silence in between. Our host code's frame-gap and timeout handling needs to be tested against that, and today it can't be reproduced on demand. I want a command-line option that makes every reply arrive in two parts: its first N bytes, a chosen number of milliseconds of silence, then the rest.

Today `Serve` builds a `ServeOptions` from the parsed `Settings`, with the baud rate and whether to pace. `SerialServer::Answer` then takes one of two paths. Unpaced, with no per-byte gap in the reply, it sleeps until the start time and writes the whole reply in one `WriteAll`. Otherwise it writes one byte at a time on an absolute schedule of `start + byteTime*(i+1) + byteGap*i`. Nothing in either path can hold a reply back partway through, so a split delivery can't be simulated.

I'll add two fields to `ServeOptions`, `pauseAfter` (with 0 meaning never) and a `pause` duration, and fill them from a new `--pause N:MS` option. The option is parsed by splitting on the colon and reusing `Number` for each half. N runs from 1 to 255, so a parsed option always pauses, and MS runs from 0 to 60000, the same bound as `--turnaround`. A missing colon raises a `UsageError` that quotes the text. The startup banner should mention the pause, so a run's log shows the shape of the replies. I'll add help text too.

In `Answer`, the pause applies only when `pauseAfter` is nonzero and smaller than the reply's length. A reply no longer than N goes out unchanged, since there is no "rest" to hold back. On the unpaced path I'll write the first N bytes, sleep for the pause, then write the remainder. On the paced path I keep the absolute schedule and add the pause to the due time of every byte from index N on. That way a late wake-up still doesn't push later bytes, and the pause shifts the tail as a whole. This is simpler than splitting the loop in two, and the pacing stays honest. Faulted replies with a byte gap take the paced path, so the pause combines with their gaps too.

Tests should cover the parsing: a missing colon, N of 0 and N above 255 are rejected, and a valid N:MS is accepted. They should also check that a reply longer than N arrives as N bytes, then silence of at least MS, then the rest. A reply of N bytes or fewer should show no pause. The paced path should show the tail delayed by the pause on top of its byte times.